When a saved session is loaded, the parameter part of the state is rebuilt only from what the document happens to contain. A parameter the document never mentions gets no entry. A parameter whose value is missing or not a finite number gets an entry with no value. The resulting state is therefore incomplete, and what each parameter ends up holding depends on how the framework treats gaps. Loading should instead always produce one entry with a definite value for every parameter, in a stable order, so that a loaded session saves back to the same text.

Today `parameterTreeFrom` walks the document's children. It keeps each `PARAM` child whose id names a known parameter, replacing an earlier entry for the same id, and it copies the value only when the attribute is present and finite. The tree it returns can therefore leave parameters out, and can hold entries with no value. Those are handed to the framework as if they were complete. What a missing entry or a missing value turns into is then the framework's business, and I would rather not depend on that. The entries also land in document order, not in the order the live state uses, so a reload followed by a save can give different text even when nothing changed.

I want the tree to hold exactly one entry per parameter, each with a value, in the order `apvts.state` holds them now. I first collect the parameters from the current state, skipping an id that does not resolve and a parameter already seen. Each one starts at its present value, `convertFrom0to1 (getValue())`, which covers a parameter the document never names.

Then I go through the document. Only children whose tag matches `PARAM` (ignoring case) and whose id equals a collected `paramID` count. For those, a finite value replaces the held one, so a later entry still wins as before. A missing attribute is read as NaN through the default argument, and it is treated like a non-finite value: it gives the parameter's default, `convertFrom0to1 (getDefaultValue())`. Unknown ids, other tags, extra attributes and nested children are still dropped. A simpler route would keep the current loop and just fill in defaults at the end, but that keeps the document's order and still leaves the question of an unnamed parameter open. Driving the tree from the parameter list settles both.

Seeding from the live value assumes that value is finite. The stock switch stores whatever normalised value a host gives it, NaN included, so the six switches become a subclass that puts a non-finite write back to the last finite one. Without that, a NaN from the host could be copied straight into a loaded session. The function now takes the state object by non-const reference. Its callers need a look to confirm they can pass one. Values taken from the document are narrowed but not clamped to each parameter's range here, and that matches what happens today. Ids are compared exactly, with case mattering, and that is probably what the framework's own matching does too.

A test should pin down several things. A parameter absent from the document keeps its value. A missing, NaN or infinite value yields the default. Of two entries for one id, the later one wins. Unknown ids and other tags leave no trace. The tree has exactly one child per parameter, in the state's order. Saving right after loading gives back identical text. A separate test should show that writing a non-finite value to a switch leaves its previous finite value in place.